The found-file list keeps filling itself in the background by asking the scan engines for paths. It does this even when a new scan is about to replace those engines, when a type search refills the found records, or when recovery hands the engines to its worker. The list should never touch engines or records that are being replaced or used elsewhere.

Today the browser lists rows lazily. It keeps a pending_ queue and AddRows drains it over time, reading paths through the disk engines. OnScan calls runner_->RunScan without telling the browser anything, so listing can continue against engines the scan is swapping out. StartTypeSearch clears found_ while the list and the selection still point into those records. OnRecover starts the recovery worker while listing may still be using the same engines.

The three paths need different handling. Before a scan I want listing to simply stop. So I'll add StopListing to CFoundFileBrowser: it bumps generation_, which probably makes any queued batch a no-op, and trims pending_ down to next_, keeping what is already listed. A type search invalidates the records themselves, so there I call browser_->Reset() right after found_.clear(). For recovery the user expects the full list, so I call the existing FinishListing() before the worker takes the engines, rather than truncating. I should check that Reset clears the selection too. With listed_ possibly null after a stop or reset, OnSelectAllClicked should uncheck the box instead of returning early. A test should cover a recovery run that is cancelled partway: it stops and keeps the files already written.